The header comments for MsgBox and InputBox leave out which title a prompt handler, and so a test script, sees when the caller passes no title. The MsgBox note gives no concrete title text, and InputBox says nothing about an empty title. Both comments should state the default so script authors know what to expect.

Right now the MsgBox comment only says that an empty title maps to kDefaultMsgBoxTitle, and it lists the button captions. It never says what a PromptHandler receives. Someone writing a test script against CurrentPromptHandler has to guess whether an untitled box arrives with an empty string or with the shown title. The InputBox comment covers only the Cancel result and is silent on the title.

I'll spell it out in the comments. The handler always gets the title that is actually shown, which is "Vyrwork" for a box without a title, and InputBox with an empty title shows kDefaultMsgBoxTitle as well. This touches only the comments, so no signature changes. I still need to check that the implementation really passes the substituted title to the handler, and that InputBox does the same substitution, so the comments are true. A test could pin down that an untitled MsgBox or InputBox reaches the handler with "Vyrwork" as its title.